The parameter audit endpoint reads its `limit` query value too loosely. A value like "2abc" is taken as 2, "1e400" as 1, and "+5" or "5.0" are accepted by reading whatever digits come first. The caller then gets a page of rows they never actually asked for, with no sign that their input was misread. A limit that is not a plain whole number should be refused with a 400 and a clear message instead of being guessed at. Plain numbers should keep working, including out-of-range ones like zero or negatives, which leave the default in place.

Right now `leadingInt32` hands the text to `strtoll` and accepts whatever number sits at the start. It fails only when there is no leading number, on ERANGE, or outside the int range, and it ignores trailing text. That is why "2abc" becomes 2 and "1e400" becomes 1. When the read fails, the limit is silently left at its default, so the request never reports anything wrong. The cause is the lenient parse itself, so tightening the range checks would not help. Only the shape of the text can be validated.

I'll replace the function with a strict check. Spaces around the value are dropped, then an optional minus and only digits must follow. A plus sign, a decimal point, an exponent or a hex prefix all fail the check. This follows the shape the config reader now checks for its own integers, though that one also drops tabs and refuses values outside the int range. Only after the digits pass do I call `strtoll`, which saturates on overflow. That way a huge all-digit value is still a number and simply falls outside the accepted range rather than being refused. The caller keeps the existing rule that only values in 1..INT_MAX are used, clamped to `kMostAuditRows`, so zero, negatives and huge values still leave the default limit.

Malformed text is different: it sets a `refused` message on the query. `handleRequest` checks that message before touching storage and answers HTTP_BAD_REQUEST through `errorJson`. This needs a `refused` string field on `ParamAuditQuery` in the header. Tests should pin down several things:
- "2abc", "1e400", "0x10", "+5", "5.0" and blank values give 400.
- " 7 " gives 7.
- "0", "-3" and a 30-digit number keep the default.
- A value above the cap clamps to `kMostAuditRows`.